An entry field's numeric check accepts text with an unbalanced parenthesis, such as "(12" or "12)". Only a fully enclosed negative, like "(12)", should pass. Today, text that an entry field would reject can slip through the check as if it were a valid number, and the value reader may turn it into a number. Both should treat half-open parentheses as not numeric. The tests should cover these cases so the behaviour is pinned.

NumericTextCheck returns 0 for text that an entry field would accept as a number, 1 for text that is not numeric, and 2 for text containing a decimal point when an integer is required. The table in accepts_what_an_entry_field_accepts already pins "(12)" as accepted, along with "-12" and "12-". It says nothing about a lone opening or closing parenthesis. That gap probably lets the parser treat "(" and ")" as independent sign markers, each allowed on its own, rather than as a pair. I want the check and NumericTextValue to need both parentheses or neither. Testing that "(" opened a negative would still let "12)" through, so the rule must be the pair. I still need to look at how the paren handling sits with the other sign forms. "-(12)" or "(12-)" may already be refused by the existing double-sign rule, as "--5" is, but I should check that before I rely on it.

For the tests, I add "(12" and "12)" to the check table with integer false and result 1. I reflow the rows to keep the layout aligned. In reads_the_decorated_forms_and_refuses_the_rest I add "(12" expecting std::nullopt. That table has no "12)" row, and I could add one for symmetry. Because the two functions probably share parsing, one value case plus both check cases should be enough to pin the fix. "(12)" must keep passing in the check table so the balanced form does not regress.